The UI tests time themselves. Several of them generate a 2000-entrant tournament, start a QElapsedTimer around the after-load refresh, opening a tab, or sorting a grid, and then print the milliseconds. These numbers are not checked by anything, they make the test suite slower, and they cannot be compared from one run to the next. The performance of the window on big tournaments should be measured in the window benchmarks instead. That covers the after-load refresh and the opening of the Scores, Leaders, Results and Details tabs, each at 200 and at 2000 entrants. The UI tests should then go back to checking behaviour only.

The window benchmark file already times one thing, the refresh after a single stored score. It also times the standings grid's model being filled and sorted at 200 and 2000 rows. The expensive cases on a large tournament were measured only inside the UI tests. Those are the full after-load rebuild and the first paint of the heavy tabs. The tests print figures with printf or qInfo and never assert on them, so the numbers are noise within a pass/fail suite. I want that measuring done under Google Benchmark, where runs repeat and report in milliseconds.

I will add a small fixture that builds a loaded Progressive tournament of `st.range(0)` entrants and 8 rounds. It wires a `MainWindow` to the session, installs the presenters, sizes the window to 1280x800, shows the dashboard, announces the load, shows the window, and flushes events. With that in place, the after-load benchmark only needs to call `notifyTournamentLoaded` and flush events on each iteration. For tab opening, setting the current index to the tab already open does nothing. So each iteration first switches to `TabLoadMoney` and then to the target tab, and flushes events after both switches. That means the timing includes the Load / Money tab's own show. I accept this as a constant overhead that is shared by every tab. The target tab is passed as a second argument, so a single benchmark covers Scores, Leaders, Results and Details at each size. I will name the arguments "entrants" and "tab" so the output is readable.

The sort timings that the removed tests took are probably already covered by the existing grid sort benchmarks. I still need to check whether the Load / Money tab's own sort and "Set All" timing has an equivalent anywhere. I also need to check that `tabs()` and the tab index constants are reachable from the benchmark.

In the tests, I will remove the timing-only slots from the results, load/money, details and leaders suites, together with their `QElapsedTimer` includes. They did carry a few assertions, on row counts, sort columns and a non-empty bump grid. Those assertions should be checked for overlap with the remaining tests. The by-hand screenshots slot in the keyboard test, which skips unless `RANKHALL_SHOTS_DIR` is set, is removed as well. The team-caption test in the results suite is dropped in the same sweep. Whether the other tests still cover team captions needs a look.